The INI entry parser should not treat values with backslash escapes that the program never writes as its own. Examples are a stray letter escape, a hex escape, an escape inside quotes, or a trailing lone backslash. QSettings may read some of these differently, so rewriting such a value could silently change what another reader sees. These entries should be reported as foreign and left untouched.

findIniEntry classifies an entry in a section, and the existing test readsAsQSettingsDoes checks that whatever value it extracts matches what QSettings reads from the same file. That covers escapes the program produces itself. It does not say what happens with escapes outside that set. Qt's INI reader has its own rules for some of them, such as hex escapes and octal-ish sequences, and unclear behaviour for others. If the parser decodes these loosely, or drops the backslash, a later write would replace a value whose meaning we never matched exactly. The conservative answer is to recognise only the escapes we emit. Anything else makes the entry IniEntry::State::Foreign, rather than trying to mirror every QSettings quirk.

The parser's escape handling probably needs a look so it rejects any unrecognised escape character. That applies both unquoted and inside double quotes, and also to a backslash at end of input with no newline after it. A new data-driven test should cover exactly these four shapes and assert the Foreign state. The decoded value does not matter there, since the whole point is that we don't claim to know it.